The downloader can tell whether an answer is element data at all, but it cannot tell how many element sets the answer holds. An answer cut short exactly at a line end therefore passes as whole, even when it carries only a fraction of what the file it replaces holds. I want a count of the complete element sets in a body. It should use the same idea of a valid line pair as the recognition check, and it should work with CRLF, LF or lone CR line ends. That count lets a suspicious loss be caught before a good file is overwritten.

Today `isElementData` scans a body for a line 1 directly followed by a matching line 2 and stops at the first pair it finds. That answers "is this element data" and nothing more. The run logic needs to compare an answer against the file it would replace. An answer whose length was not announced and that ends cleanly at a line end looks whole to every present check. The only tell left is that it holds far fewer sets than the current file, for example half or less. So I need `countElementSets`, which walks every line and counts each adjacent pair of a valid line 1 and a valid line 2.

I keep the count built on the same line test that recognition uses, so the two cannot drift apart. Anything `isElementData` rejects should count zero. Splitting the lines through the shared TextLines helper, which probably treats CRLF, LF and lone CR alike, keeps the line-end handling identical. I don't count lines and divide by three, because name lines are optional: a set can follow straight after the previous set's line 2 with no name. I also don't count lines that start with "1 ", because a line 1 without its line 2, or one separated from it by a blank, is not a set.

Several edge cases matter. An empty body is still accepted as element data (an empty category) but holds zero sets. A body that opens with a notice line and has its set later still counts one. Sets can mix line ends within one body. The second set may have no name line, so its line 1 follows the previous line 2 directly. A trailing set whose line 2 is truncated must not count, so a body cut mid-line never reports more than it really carries. The negative cases should all count zero. Those are the short line 1 or line 2, lines apart, wrong order, a missing blank after the line number, a web page, a notice and blank lines only.

In the test I give each existing case a fourth field with the expected set count, and I rename the test to IsRecognisedAndCounted. One parametrised table then pins recognition and counting together. I add a case with sets one after another: a named CRLF set, an unnamed LF set, and a named set whose line 2 is cut to 30 characters. That case is recognised and counts exactly 2. The LoneCr case expecting 1 pins that lone CR is a line end for counting too.

Beyond this file, the header and implementation for element data need the new function. The download run will use it to compare the answer's sets against the sets held by the file it would replace, and by any file the write supersedes. It will refuse when the answer's count is at most half the held count and the length was not announced. Those run tests live elsewhere. Here the job is to get the count itself exactly right.